Two test files, the sale-slip tests and the receipt tests, each carry an identical copy of the helper that seeds partner codes S001 and K001 as both customer and supplier, the other kind's row first. Copies can drift apart. I want a single shared definition that both files use, with no change to test behaviour.

Both the sale tests (around Tfrmxsd) and the receipt tests (around Tfrmrkd) define a private sharePartnerCodes inside an anonymous namespace. The two bodies are the same. Each clears khcsda, inserts S001 and K001 with both khcsflag values, the other kind's row first, and then calls TDMLookup::Reread on DMLookup->ADOKhcs. Editing one copy and not the other would quietly give the two suites different fixtures, so the helper belongs in the shared test support code next to AppFixture, exec and count.

I move the function body into the vestra::test namespace in the fixture source and declare it in the fixture header. The declaration gets a comment spelling out which name goes with which kind and stating that the helper replaces every partner and rereads the lookup. Each test file then drops its local copy and adds a using declaration, as it already does for exec and queryText. The body does not change, so the existing tests should pass as before. Any other test file that has its own copy probably needs the same change, and I still have to check for those.